The location map beside a text comparison repaints every difference band on each paint. That includes painting caused only by scrolling or by moving the current difference. With large files that have many sections, this makes scrolling and stepping through differences sluggish, and the widget does the same work again and again. The map should look exactly as it does now: bands in the changed and one-sided colours, the current difference shown darker, and the visible rows marked. What changes is that it should repaint cheaply when the comparison itself has not changed.

Right now paintEvent fills the widget with the base colour and then walks every section by index through GetSection. For each one it picks TCC_ONE_SIDED when the kind is 1 or 3 and TCC_CHANGED otherwise. It computes the band from YOf of the left rows, forces a minimum height of 2 pixels, and fills it with the colour darkened by 110, or by 160 for the current section. After that it draws the rows in view. All of this happens on every paint, so a scroll costs as much as a full recompare redraw. Many sections collapse onto the same pixel rows, so most of those fills are redundant.

My plan is to split the static part from the dynamic part. The bands of every difference go into a cached QPixmap held as m_bands. Each paint then blits that pixmap, draws only the current section on top at darker(160), and draws the view rectangle as before. I also have to get the cache key right. The pixmap is valid only for a given device-pixel size, which is this->size() times devicePixelRatioF, with the ratio also set on the pixmap. It is also valid only for a given comparison state and for the two colours actually used, which I store as rgb values so a colour setting change invalidates it. For the comparison state I rely on a Generation() counter on the context. The context bumps it in Aligned(), which runs after a compare, after ApplySections from the background worker, and after local region compares. I would rather use that than try to hook every path that mutates sections. The header needs QPixmap and cstdint, plus the new members.

I considered keeping one pass and only skipping the current-section special case. That would not remove the per-section cost, so caching is the real win. While building the pixmap I also merge runs. Consecutive sections of the same colour whose top is at or above the previous bottom extend a single rectangle, and the rectangle is flushed when the colour changes or a gap appears. I iterate Sections() directly rather than copying each section out through GetSection.

There are edge cases to handle. An empty section list still produces a base-filled pixmap. A resize or a screen change with a different ratio forces a rebuild. If the current section index is -1, GetSection fails and nothing extra is drawn. Overlapping bands of different colours keep their sequential painting order, because a colour change always flushes first. The current band is drawn over the cache, which keeps the old look, where that band was darker than its neighbours.

For testing, I want to pin down two things. After a recompare or ApplySections, Generation() has changed. Repeated calls to Bands() without changes return the same pixmap without rebuilding it. A rendering check can compare the map image against one drawn the uncached way for a comparison with many small sections, and check it again after a resize.